A masked wide character, such as a CJK character in a password field, shows as a single "*" on the terminal even though it fills two columns on the screen. Everything after it on the row lands one column too far left. Masked text should show one "*" per column so the terminal stays aligned with the screen.

Today `write_everything` and `write_changes` each skip any cell marked `attribute::kContinuation`. For a plain wide character that is right, because the glyph itself covers both columns. A masked cell, though, is written as "*", which covers only one column. So a masked wide character advances the terminal cursor by one column where the screen expects two. I want one small helper that both loops call. It skips a continuation cell unless the cell is masked, in which case it writes one more "*". It can leave the SGR state alone for that cell, since `Screen::restyle` gives both halves of a wide character the same style. Putting the rule in one place keeps the full-frame path and the changed-runs path from drifting apart. `write_changes` already widens a run's end to take in a trailing continuation cell, so a pair is not split at that end.

For the test, I widen the full-screen frame to 7 columns. Column 0 holds an unmasked "中", then comes masked "pw中", and the last column is code 0. I expect "中", then four "*" (p, w, and two for the masked wide character), then a space. That pins three things: the unmasked continuation stays unwritten, the masked one gets its own "*", and the trailing blank stays in its column.